When a new open placement is added by hand after the one still open, the earlier placement stays open and the PPP's "Setor Atual" keeps the old sector. The user should be offered to end the previous open placement the day before the new one starts. When the new placement is the latest, the current sector should follow it.

Today, writing a new row in the placements section (Section::Desc) first copies the function's exposures and then posts the row. Nothing looks at the placement that is still open. A worker who moves sector ends up with two open placements, and SETOR_ATUAL on the PPP still points to the old sector. After posting, I will look for the most recent open MOV_DESC of this PPP that starts before the new one. If there is one, I ask the user whether to end it the day before. Then, if no placement starts after the new one, I set SETOR_ATUAL to the new sector. This runs only when the new row has no end date, because an ended period is history. It also runs inside the same savepoint as the exposure copy, so one failure undoes both.

Some cases should change nothing. A placement that starts before the open one asks nothing and moves nothing. One that starts on the open one's first day asks nothing but does move the sector. The SavedPpp test adds an open placement after an existing one, so it now gets a second question and needs a second answer; answering false keeps its expectations as they are. A test should pin down the question text, the closing date, and SETOR_ATUAL both in the dataset and after commit.